The test that checks the text console fallback when no display is reachable points DISPLAY at ":99". On machines or CI hosts where something such as a virtual framebuffer actually serves :99, GTK starts and the test fails or behaves oddly. The test should use a display name that is very unlikely to exist, so its result does not depend on the host.

NoDisplayFallsBackToTheTextConsole sets DISPLAY to ":99" with GDK_BACKEND=x11 and QEL_VIEW unset. It then expects the live console's output to begin with "qel: no GUI console: GTK cannot start on display :99; the text console runs" followed by the Qel banner. Display :99 is a common choice for Xvfb and similar servers. If one is running, GTK connects, that message never appears, and the test's premise breaks. Choosing a much higher display number such as ":65099" keeps the same X11 path through GDK_BACKEND but points at a server that almost certainly is not there. Unsetting DISPLAY would test a different case, so I keep it set.

The expected message embeds the display name, so the rfind prefix check has to change to ":65099" along with the environment. The piped run reuses the same display environment and probably needs no other edit. The test should still check that the fallback message comes first, that the prompt appears, and that Ctrl+D exits with status 0.